When tasks are downloaded over an area rather than a whole rectangle, the combiner still treats each one as its full rectangle. The lower zoom levels then walk tile places outside the area that hold no tiles. The overview levels should follow the area the task actually covers, so that places with nothing under them are skipped.

Right now LowerLevels stores each base source's rectangle in ranges_ and has Meets ask whether any of those TileRanges touches a place. For an area task that rectangle over-reports coverage: a place can sit inside the rectangle yet hold no downloaded tile, and the walk and CountPlaces still go into it. CombineSource is gaining its own Meets, which checks the range first and then the task's area mask. So the cleanest fix is to drop ranges_ and have LowerLevels::Meets ask the base_ sources directly. Keeping a parallel range list would just repeat the rectangle-only view.

Tasks without an area should behave as before, because the source's Meets falls back to the range test when it has no mask. PlaceWalk in the combiner needs the same change, which means ForEachInHilbertOrder has to accept a predicate. A test should build an area task whose rectangle corners lie outside the area and check that lower-level places above those corners are neither counted nor emitted. A plain rectangle task should keep its current count.